The history feed keeps per-station state (the last kept position for thinning, and static data) in memory for each station it hears. Over a long day at a busy receiver, stations pass through and go silent, and the feed's memory should hold only the stations heard within roughly the last hour. It must not grow with every station ever heard. There is also no way to check this from a test today.

Today the feed holds an unordered_map from MMSI to a Station that bundles optional LastKept and optional StaticRow alongside a heard time, and forgetSilentStations is meant to drop the silent ones. Every position report looks up this entry, so carrying the static row inside it makes each entry large even though few reports need static data. I am reshaping Station into a small record with hasKept/hasStatic flags and a plain LastKept, held in a StationSlots container. Static rows move to a separate known_ map that covers only stations present in stations_. takePosition and takeStatic then receive the Station directly instead of looking it up again. That leaves two things to forget when a station goes quiet, so the sweep probably has to erase from both.

To make the bound testable I am exposing stateEntries() as the sum of both sizes. The feed-to-store test sends 20 new stations every 10 minutes for 24 hours, with a position and static data for each. It advances the clock, tracks the maximum entry count, and asserts it stays at or below 320. That is eight slots of 20 stations with their statics, allowing for one sweep of slack beyond the hour. Without the bound it would reach 5,760. The test also asserts the count is above zero, so an empty state cannot pass.